Two things the user chose do not show up in the drawn schematic. When a plant uses the compact make-up set (make-up kind 4), it gets no make-up symbol, even though small heating and cooling plants use this set and their other make-up kinds are drawn. Solar plants also leave out the air separators the user picked. The schematic should draw the compact set with its type printed on it, and draw a vent at the solar flow. When an article is missing or no longer in the article data, the drawing should show the same kind of "missing" marker it uses for other parts.

Today `Lauf::Nachspeisung` picks a make-up symbol only for `art` 1 and 2 and returns for anything else, so a design with `m_Zub_Nachspeisung` set to 4 draws nothing. I'll add a branch for art 4 that uses `Variante(fehlend, "Stk.dxf", "Stk_ohneArtikel.dxf")`. That keeps the pattern the other kinds use for a missing article. Unlike the others, the compact set's symbol does not carry its type, so it has to be written with a text. I'll switch the call to `schreibeLückenlos` and, only for art 4 with the article present, pass `dxfText(text("m_Zub_Nachspeise_ArtNr"))`. For 23752 that probably yields "NSE-KP" once the text table knows it. Without an article, the "ohneArtikel" variant stands alone with no text. The add-on vessel offset for the block stays unchanged.

In `Solar()` I'll add one vent symbol at the first pressure-maintenance block whenever `m_fehlteile.gefordert(Entlüftung)` holds. I'll add the "missing" marker when `fehlt(Entlüftung)` holds. The solar list mixes every family into rows 1 to 6, so the missing-parts bookkeeping has to gain a solar case that flags a row with a count but an empty article. That belongs elsewhere and needs checking. The parts expected for a design ("make-up", "system separator") must also count kind 4 like kinds 1 and 2. Otherwise the checker reports a surplus symbol.

The vent sits at the flow's high point, so it can stand above the collector. The collector check takes the topmost polyline, so it should restrict itself to the system colour or it will mistake the vent for the collector. Tests should cover the compact set in heating and cooling with its type text, the same set with a stale article, and solar with two vent families and with a vanished article.